When the probe cannot open a file, its error box says only "Unable to open the … file (path) for writing!" and gives no reason. A user cannot tell a folder from a pipe from a missing directory. The trace has a second problem: when the debug file cannot be opened, the probe still exits with status 0, so scripts treat the run as clean.

Worse, if the debug file and the device port file are one file, the run writes both to it and the device list is lost. This can happen with the same name, a "./" spelling, a symlink, or a path through "..".

Wanted:
- every open error states the system's reason;
- a run that goes without its log ends in failure;
- naming one file for both outputs is refused before anything is written.

Today the probe's open errors end at "for writing!" and say nothing more. The tests pin that text for a folder given as the port file, for pipes and other non-regular outputs, and for a directory given as the debug file. In that last case the run still reports status 0 and writes the port list, so nothing in the exit code says the trace is missing. Nothing in the current tests covers a run where -d and -o name the same file. In that case the two outputs probably share one file, and the device list ends up overwritten or interleaved with trace lines.

The reason should follow the existing sentence after a blank line, "\r\n\r\n", using the plain system text. That gives "Is a directory" for a folder and "Not a regular file" for a pipe or device node. The other suites that share these messages change the same way: the query tool, the demo and device windows, and the port scan. Their expectations move in step, so the format must match everywhere. I also make a failed trace open end the probe with status 1. The run itself still goes ahead: the port list is still written, as the following check of tavo.txt shows.

Comparing the two path strings would catch only the identical spelling. Comparing file identity, such as device and inode, handles "./tavo.txt" and a symlink, but it fails when neither file exists yet, which is the ordinary first run. So the check probably has to resolve each path as far as it exists, following links and folding "." and "..", and then compare. It must also run before either file is opened, or the refusal would come too late to protect anything.

The message names the debug file exactly as the user typed it, and the port file as given to -o: "The debug file (X) is the same file as the device port file (tavo.txt)!". The tests should run that refusal for three spellings: the plain name, the "./" form and a symlink. Each must give a nonzero status and that exact text. A fourth case reaches a not-yet-existing new.txt through "../<program folder>/". It must give the same refusal and leave new.txt uncreated. Finally, the tests should check that tavo.txt and tavohwp.txt keep their earlier contents after all of this. The folder, pipe and unopenable-trace tests take the new reason-bearing text, and the trace case takes status 1.